The main window doesn't come back where the user left it. It always opens at its default size and position, even though the size, position and maximised state are saved on close. It should reopen with the stored placement, and it should ignore a stored size too small for the editors or a position that is off-screen. The toolbar commands also have no keyboard shortcuts, and Delete should remove the selected item in the groups or users list.

Today the startup code only constructs frmMain and calls show(). The saved Left/Top/Width/Height values (in twips) and WindowState are written by SaveWindowSettings, but nothing reads them back. I want a loader that accepts a size only if it is at least as large as the layout needs. frmMain should own that floor as a static DesignedMinimumSize(), 800 by 560 pixels, so the caller can pass it in. The loader should also reject frames whose title strip can't be reached on any screen, and it should report whether the window was maximised, so the caller can choose between showMaximized() and show().

For the keys, I'm giving each toolbar action except Delete its own shortcut, with the shortcut shown in its tooltip. Delete can't be a window-wide shortcut, because then it would steal the key from the text boxes. Instead, buildDeleteKeys() adds widget-scoped actions to lstGroupsConfig and lstUsers that trigger the toolbar's Delete action. Tests should check three things: an undersized or unreachable stored frame is not applied, a stored state of "2" reports the window as maximised, and Delete pressed inside a text box still edits the text.